Today the launcher starts the Java VM with only the options written out in the configuration. There is no separate way to cap the heap from the launcher settings, and a SetMaxHeap value has to reach the VM. When no Java installation is found, the error only names the Java home. It should also point the user to a download page when the configuration names one with SetJavaDownloadUrl. Embedding code also needs a way to act just before the VM is created and just after it comes up.

Right now startJavaApplication copies the parser, moves its vmOptions into the option list, picks the VM library, and builds the JNI init args. It then throws JavaLauncherException with kMsgNoJ2se and the Java home if there is no java executable, and finally calls createJavaVM. Nothing turns a configured maximum heap into a VM option. The missing-Java error also cannot carry the javaDownloadUrl that the parser now accepts. That parser accepts only values starting with https:// or http:// in any letter case, so whatever reaches the launcher should already be a web address.

I will append the heap option straight after the configured options are moved in, using a helper in vm/max_heap.h. Doing it there means it is part of the list that gets printed and passed to the VM, and it comes before the library choice that the cache keys on. The helper probably appends nothing when maxHeap is empty. I need to check that, and also what it does when the user already gave -Xmx among the vmOptions. Putting it after them likely makes it win, since the JVM usually takes the last -Xmx, but that is worth a test. For the missing-Java case, a javaNotFound factory can build the exception from the URL and the home. Whether it handles an empty URL still needs a look.

The observer is a new const VmObserver& parameter with two optional callbacks. beforeCreation runs just before createJavaVM. created runs only if creation succeeds, with the vm and env, and before the class-sharing check. Every caller of startJavaApplication has to pass an observer, or the header needs a default.

Tests should pin down that a set maxHeap shows up once at the end of the options, that an unset one adds nothing, that the download URL appears in the no-Java error, and that the callbacks run in order and created never runs when creation fails.